The inline fast paths of the soft x87 (add, sub, mul, the double store, round-to-integer and the integer conversion) record the sticky precision flag with a read-modify-write of the shared flags word on every operation. In a render's sample loop, consecutive arithmetic operations therefore queue behind one another's updates of that word in memory, each waiting a few cycles on the previous store. The common cases should no longer serialize on the flags this way. The observable behaviour must not change: flags() still reports precision after any inexact fast-path result, and clearFlags() still resets everything.

Today every fast-path helper in float80::fast takes the SoftX87's flags_ by reference, and roundNormal does `flags |= (rest != 0) * x87flag::kPrecision`. That is a load, an OR and a store to the same memory location on every add, sub, mul or conversion. When the loop runs many independent floating-point operations back to back, they all chain through that one location. The store-to-load forwarding latency, about five cycles each, becomes a dependency that runs through otherwise independent arithmetic. The flags are sticky, so the real need is only that a one is written somewhere when an operation is inexact. Nothing has to be read.

The fix I want is a store that depends on nothing it reads. A small struct in the fast-path header holds two byte slots, and raise(inexact) writes 1 into slots[inexact]. An exact result writes into a throwaway slot 0, and an inexact one writes into slot 1. That keeps the code branchless, in line with the existing comment that sample outcomes are unpredictable. Each operation is then a plain byte store with no dependency on earlier ones. I considered a conditional store under an `if`, but that brings back a data-dependent branch. Keeping a local accumulator is not possible either, because the state has to live in the SoftX87 object across calls. raised() reads slot 1 and clear() zeroes it. Slot 0's contents are meaningless, so clear() can leave it alone.

In SoftX87 I add an InexactFlag member, inexact_, next to flags_. flags_ keeps the flags of the complete out-of-line operations, and I comment it as such. flags() combines the two by ORing in x87flag::kPrecision when inexact_.raised(). clearFlags() resets both. Every inline call site (add, sub, mul, toDouble, roundToInteger, toInteger) passes inexact_ instead of flags_. In the fast header, the signatures of roundNormal, sum and product, and probably storeDouble, roundToInteger and toInteger, switch to InexactFlag&. Any other flag those paths could raise would need a look, but by their own contract they return an empty Maybe and fall back to the full path in those cases, so only precision is recorded here. I still need to check that nothing else reads flags_ directly, such as status-word assembly or a save/restore of state. Any such place has to go through flags() or fold in inexact_ too.

One edge case: the InFull paths may also set kPrecision in flags_. ORing the two sources is harmless and keeps the sticky semantics. Another is setControlWord or any reset of state. If some path currently zeroes flags_ other than clearFlags(), it must clear inexact_ as well.

Tests should pin down several cases. An exact fast-path add leaves flags() at zero. An inexact add, mul or toDouble sets kPrecision. An exact operation after an inexact one does not clear the flag. clearFlags() resets precision raised by the fast path. Flags from a slow path and from a fast path both appear in flags().